The main form's display logic sits in a separate `readout` area, even though only the main window uses it. `FrmMain` has to reach across into that namespace for its state type and its refresh routine. The display update should live with the main UI it serves, so the form refers to it directly.

Right now `FrmMain` keeps a `readout::MainState` member and calls `readout::Update_Display` in two places. `onLoad` resets the state and does the first refresh. `MainTimer_Timer` does every later refresh, and on the first one that succeeds it adds the tray icon if `trayAdded_` is still false. The header pulls these in from `readout/update_display.h`. I am moving that unit under `ui/main` and into the `pelmora::ui` namespace, so the form can name `MainState` and `Update_Display` without any qualifier. I could have kept a `readout` namespace nested inside `ui`. I won't, because then the qualifier stays and the split means nothing.

None of the behaviour changes: same calls, same arguments, same tray-icon order. In the header, the include, the `state()` accessor and the member all switch to the unqualified names. Other users of `readout::` still need a look. The Qt backend test fixture is also being reworked around a single `Program` object in this change. The existing form and tray tests should pass unchanged, since they pin down that loading and timer refreshes still update the display and add the icon exactly once.